The "cross each port pair only once" guard is written out twice: once in the generic pair walk and again by hand inside Timing::wire_done. The two copies can drift apart. wire_done also builds a fresh hash set on every call even though it runs on nearly every placement. I want a single shared guard, and wire_done should reuse all of its bookkeeping from one call to the next, with unchanged behaviour.

Today walk_pairs and Timing::wire_done each carry the same first_crossing lambda. It keeps pairs in a vector until more than kListed (32) have been seen, then moves them into an unordered_set and looks them up there from that point on. wire_done keeps only the vector between calls, in done_listed_. Its crossed set is a local, so a large fan-out rebuilds that set from scratch every time. I'll move the logic into a small class beside WirePair, with a first(pair) that keeps the current semantics and a clear(). walk_pairs uses a local instance of it. Timing holds one as done_crossed_ in place of done_listed_, so the set's storage is probably reused across calls as well. The Timing header then needs to include netlist/module.h to see the class.

The subtle point is clear(). first() picks set mode whenever crossed_ is non-empty, so clear() must empty both the list and the set. Otherwise a later call would treat pairs from an earlier walk as already crossed and skip marking wires. wire_done has to call clear() before seeding its work list. Tests should cover three cases. First, a cycle of pairs terminates. Second, a walk crossing more than 32 pairs marks every reachable wire done. Third, a small wire_done call made after such a large one still reaches all its wires.